The bookkeeper's month scenario ends after March, so nothing checks how the program carries a company into the following months. Two common cases go untested. One is an employee who leaves mid-month and has his unused leave paid out with his last wage. The other is sick leave that starts in one month and runs into the next. I want the scenario to go on through April and May and pin down the saved payroll amounts, April's monthly declaration figures, and how May's run treats the sick days already paid in April. Mistakes here show up on payslips and tax returns.

The scenario restores a company and runs March through the real forms. Its payroll check, `SavedPayroll`, always reads `Szamfejt_001` rows with `SF_HONAP = 3`. To check April and May I need the month as a parameter. A default of 3 keeps every existing call unchanged, so I don't have to touch the March assertions.

I continue the same test rather than starting a new one. April and May depend on the March state the scenario already builds: restored employees and wages. Rebuilding that elsewhere would duplicate a lot of setup. The test already swaps the fake clock by hand, so I wrap the reset in a small lambda that puts the clock at 16:00 on the last day of a given month.

Several steps repeat with small differences. Each one opens the individual run from `MNU_Szamf_Egyedi`, answers a number of start-up messages, types the employee number into `MaskEdit4`, makes changes and saves with `BitBtn11`. I put this in a `payAlone` lambda that takes the message count and a `std::function` for the changes. That needs `<functional>`. Typing a code into the row dialog's `Edit1` also gets its own small lambda. Lambdas inside the test fit better than fixture methods because they capture `clock`, `dialogs` and the local helpers directly.

The numbers must follow from the calendar. April 2019 has 20 working days, because Good Friday (the 19th) and Easter Monday (the 22nd) are holidays that are paid in the monthly wage. That gives 15 000 a day. Aladár leaves on the 17th: 13 working days make 195 000. His five days of code 109, typed without dates in the month he leaves, count as leave paid out: 75 000. The row dialog's `Label17` should start with the sentence about code 109's days in the leaving month. The save asks for confirmation, and its message should mention "kifizetett szabadságnak". Béla's code 200 sick pay of 35 000 runs from 29 April to 5 May. It cuts April's wage to 18 days, 270 000. I work out the deductions by hand for both employees, including net pay (179 550 and 205 800), so that the pension and tax on sick pay are pinned down too.

For the declarations, I run both summaries for April. The first should default its month to 4. Both should end with "Az összesítés befejeződött!". I then read single cells by `HONAP` and `TORZSSZAM` through a small query lambda, which returns "none" when no row is found so a missing row fails readably:
- `S300D` should be 270 000 for both employees, since the paid-out leave counts with Aladár's wage.
- `S303D` should hold Béla's 35 000.
- `MABOSZ02` `S70C` should be the tax sum, 86 250.

May is the boundary case. May's run should tell the user, in one exact message, that the April-paid sick leave covers 2 working days in May (1 May is a holiday). The basic wage should then drop to 300 000 × 20 / 22. I compare the saved code 100 amount with 272 727, on the assumption that it is stored rounded; I still need to check that against how `Amounts` holds values. I also check that the run's month edit shows 5. Exact message texts are deliberate here, because they are what the bookkeeper reads.